The two restore benchmarks repeat each other almost line for line. The whole restore (unpack, check, put in place) and the swap alone after the user answers the question build the same folder, make the same backup, stage, apply and clean up in the same way. They differ only in which part of each iteration is timed. A fix to one can easily miss the other, and then the numbers stop measuring the same thing. I want one body behind both, with the same names, sizes, timing and CPU recording as today, so the two figures stay comparable.

BM_RestoreProgram and BM_RestoreSwapAfterQuestion each take the folder for state.range(0), call RecordLoad and make the archive with BackupOf. They then loop over StageRestore and ApplyRestore, sum ProcessCpuMs differences, remove the leftovers outside the timing, and end with RecordCpu. The full restore times everything. The swap variant pauses timing around StageRestore and a one-second sleep that stands in for the safety backup and the question, and it starts its CPU reading only after resuming. That is the only real difference. The rest is copied, and the same cleanup and error handling live in two places.

I plan to fold both into one helper that takes the state and a bool saying whether timing starts after the question. Both BENCHMARK registrations stay as they are, with the same names and Sizes<3>. Each benchmark body becomes a one-line call, so reports and anything comparing runs over time keep their keys. Another option is a benchmark argument or a templated benchmark, which would merge the two into one registered name. That would change the names in results, so I prefer two named wrappers around a shared function.

The ordering inside the helper needs care. When `after_question` is set, PauseTiming must come first and the CPU baseline must be taken again after ResumeTiming. Otherwise the staging and the sleep would leak into cpu_ms, and the swap's CPU figure would differ from today's. When it is false, the baseline is taken before StageRestore, exactly as now. The paused window around RemoveRestoreLeftovers stays common to both. SkipWithError on a failed stage keeps its current behaviour: the loop goes on to ApplyRestore just as both copies do now. I am not changing that here, since this is only a merge.

The comment describing what each benchmark measures moves to the helper. The swap's longer explanation goes there, and a short note stays above BM_RestoreSwapAfterQuestion. The comment above BM_RestoreProgram about the safety backup being a Back Up is still accurate and stays. Nothing outside this file calls these functions. Elsewhere the same kind of cleanup is happening for file state: DatabaseFileOf replaces repeated stat-to-DatabaseFile conversions. That is separate work, and the benchmarks here don't depend on it.

To check the result, both benchmarks should run at every size in Sizes<3> without errors. The reported times should be close to earlier runs: the swap benchmark should not suddenly include about a second of sleep or the unpacking time, and the full restore should not lose the staging time. The CPU counter from RecordCpu should also keep its scale. For the swap, a jump would mean the baseline is being read before the pause.